The history command prints identifiers, aliases and file paths straight to standard output. A name or alias with tabs, newlines or control characters can break the tab-separated lines or put raw control bytes on the terminal. Every field should come out as one clean, readable value per column.

CmdHistory writes one line per HistoryEntry: time, ident, the alias converted from CP1251, the kept-kind word and the path, all tab-separated. Only time and the kind word are produced by the tool itself. The ident, the alias and the path come from files and file names the user does not control. An embedded tab or newline there shifts columns or splits a record, and other control characters reach the terminal as they are. The list command, the failure and difference reports and the file-error messages are being moved to the plain-text helpers, so history should use the same ones rather than its own escaping.

I'll pass ident and the converted alias through PlainText and the path through PlainFileName. The alias has to be converted to UTF-8 before PlainText is applied, so the helper works on the final text. A test should put a tab and a newline into an alias and a path and check that each entry still comes out as exactly one line with five fields.